Several source lines in the album code and its tests, including the format string built in the ten-thousand-pictures end-to-end test, run past the project's line-length limit. They should be wrapped so the code is consistent and a formatter check has nothing to flag, with no change in behaviour.

In `ten_thousand_pictures_open_and_scroll`, the `QStringLiteral` that builds the `told` message puts "listed after", "first tile made after", "first tile", "pause opening" and "wheel moved after" into one string literal. That line is far wider than the neighbouring continuation line. I am splitting the literal after "first tile %1 ms, " and relying on adjacent-literal concatenation, so the text and the %1–%9 placeholders stay exactly as they are. The `.arg` chain does not change either. The trailing space before each break is kept so the words do not run together.

The same kind of rewrap applies to other long lines in the album lister, model and test helpers, such as a `QWheelEvent` constructor call and a `QVERIFY2`. These are layout-only and change no argument order. There is no new behaviour to test. The existing tests should pass unchanged and the message should read the same.